The health test judges every detector against one shared set of thresholds, the snapshot passed into RunHealthTest. Some detectors need their own values, for example a looser occupancy limit on a ramp, but today there is no way to give a detector different limits without changing them for all. I want each detector to be classified against its own parameters, with the shared snapshot still used where nothing specific is set. The report should also state which parameters were in effect, so that a reader can see why a detector was classed as it was.

Right now `testDetector` takes a single `HealthSnapshot`. It uses it both for `isExcluded` and, once volume and occupancy have been read, for `ComputeHealthMeasures` and `ClassifyDetector`. `RunHealthTest` hands that same snapshot to every worker through the lambda passed to `readDetectorsInOrder`. The thresholds are therefore global by construction, and the signature leaves no place to put per-detector values. I plan to pass a `DetectorParameters` object instead. Its `base()` returns the shared snapshot, and `of(det)` returns the snapshot that applies to one detector.

I keep the exclusion check on `base()`. Exclusion is a decision made for the whole run, so a per-detector override should not bring an excluded detector back or hide one. I only look up `of(det)` after the unreadable check, right before measuring and classifying, so excluded and unreadable detectors never need a lookup. I keep the old `RunHealthTest` overload that takes a snapshot and have it forward a `DetectorParameters` built from that snapshot. That way existing callers keep working while new callers can supply overrides. Workers capture `parameters` by reference and only read it, so it must not change during the run. I still need to check that `of` returns a stable reference, which probably means the overrides live inside the object and the base is the fallback.

After the single or all-detector report text is built, I append `ParametersBlock(parameters, result.outcomes)` to it. That function and the new type are declared and written elsewhere, and `ParametersBlock` needs to handle the case where there are no overrides. Tests should cover three things: a detector with an override is classified by its own thresholds while its neighbours use the base; exclusion still follows the base; and calling through the snapshot overload gives the same classifications as calling with parameters built from that snapshot. The parameters block now appears in the report text for both single and all-detector runs.